When a COM port is mapped to something that is not a serial device, such as an ordinary file or a folder, opening it fails with a misleading error like "Device unavailable" or "Permission denied". Users should get a distinct "Not a serial device" error instead. The permission-denied case should also stop writing a stray line to stderr, because callers already get the error. Separately, reopening a port that is already open and healthy should be done in place rather than by closing and reopening the device. It should also be possible to check this.

Today `raiseOpenError` turns Qt's open failure straight into one of our error codes by switching on the `SerialPortError`. Qt has no error kind for "this path is a regular file or a directory", so such a mapping comes out as device-unavailable or, on Unix, as permission-denied after the `access` check. That check also prints "no permission to open …" to stderr, which duplicates the error the caller already receives. I'll build a `QFileInfo` for the target once. If the target exists and is a directory or a regular file, I'll throw the new `kErrNotASerialDevice` before the switch, so this holds whatever Qt reported. The permission branch can reuse the same `QFileInfo`, and the `fprintf`, along with `<cstdio>`, goes away.

The reopen fast path in `reopen()` compares `port_.portName()` with the mapped device path. Qt's `portName()` drops the "/dev/" prefix, so with Unix paths the comparison probably never matches, and every reopen really closes and reopens the device. Instead of stripping prefixes myself, I'll remember the path exactly as I opened it in `openedDevice_`, set in `setPortOpen` after a successful open, and compare against that. The other conditions stay as they are: `closePending_`, a non-empty device, and `NoError`.

To make the difference observable, I'll count real opens in `devicesOpened_`. It is incremented only after `port_.open` succeeds, because a failure throws from `raiseOpenError` first. Tests should check three things. Repeated reopens of a healthy port leave `devicesOpened()` unchanged, while a changed mapping or a pending close raises it. A port mapped to a temporary file or folder fails with 75. An unreadable device still yields 70.